When a program holds characters that the interpreter's Windows-1252 text cannot keep, the student gets only a terse technical list of positions and code points. Replace it with a plain sentence per character that says where it is and what usual characters to type instead (for example >= for ≥), so a beginner can fix the program.

Today `lista_sem_byte` produces one line per character of the form "linha 3, coluna 10: U+2192 (→)". It shows the glyph only when the character is visible, caps the list at `maximo` lines (12 by default), and adds a count of the rest. That tells a student where the problem is but not what to do about it. Most of these characters are probably typographic look-alikes pasted from a document, such as ≥, →, or curly quotes, and each has an obvious ASCII spelling. I am replacing the list with `aviso_sem_byte`, which writes a full sentence per character: the character, its line and column, that it cannot be used, the replacement, and the code point at the end. A blank or invisible character is described in words rather than printed. The same `maximo` cap and count of the rest stay in place.

I am exposing the mapping itself as `troca_sugerida(char32_t)`, which returns an empty view when there is no obvious replacement. That lets tests check the table directly, and the sentence has to leave out the "troque-o por" part when the result is empty. The callers of `lista_sem_byte` need a look, probably the function that builds the reason a run cannot use the program. Tests should pin the exact sentence for ≥, the wording for an invisible character, a character with no suggestion, and the overflow count past `maximo`.